The search screen test for a nearby offer arriving during ticks is flaky. It assumes the first shown nearby list already includes the new offer, and that the first state change is a tick starting its load. It should pass whatever the timing.

Today the test records loadingCargoes() on every stateChanged. It waits only for nearbyShown(), then expects the matches to be exactly 1, 7, 2, 3 and the first recorded loading value to be true. But a tick's load may already be under way when the offer is added. That load can finish and show nearby results without offer 7, so the ordering comparison fails. Its first recorded state change may also not be a load starting. That is probably easier to hit now that loads of one copy take turns. The offer itself is fine: the next tick brings it.

Rather than forcing the offer in before any tick begins, which would mean reaching into the feed's timing, I make the test tolerate one stale tick. It waits until nearby results are shown and include 7, then checks the exact order 1, 7, 2, 3. For loading, it asserts that some recorded change was true, not that the first one was. The final wait for at least three feed requests still pins down that ticks keep coming.